Boxes are handled too abruptly today. Quitting the program kills each box's thread at once, so an actuator under test keeps running and a configuration write can be cut off halfway. A box that drops off the bus and comes back is simply a new device, and nobody is told whether it returned or is gone for good. A write gives the window no word on what the box holds afterwards. A log export cannot be stopped and ends with only a list of missing files. Two boxes with the same name cannot be told apart.

Today the destructor walks the boxes, disconnects each thread, calls stop and deletes it at once. Any test started with testActuator stays on at the box, and a WRITE_CONFIG still in the queue, or already running, is dropped. I want shutdown to end every open test first, then let each thread work through its queue with finishQueue. Then I wait on all threads against one shared QDeadlineTimer of SHUTDOWN_WAIT_MS, so several boxes do not each add their own wait. Each thread's stop and delete come only after its own wait. One shared deadline keeps the program's exit bounded even when a box hangs.

The failure path needs the same attention. onOperationFinished currently returns early on failure, and the thread then ends. onThreadFinished erases the box and, if an export was running, emits a plain list of unwritten files. I now pass a failed operation to operationFailed so a pending write can report what happened. Before the box is erased, keepLost remembers it by identity. The check timer also drives expireLostBoxes, so a box that has not come back within RETURN_GRACE_MS can be announced as lost. A box sent into its bootloader is expected to vanish, so on a finished ENTER_BOOTLOADER I put its identity key into updating. The updater's updateFinished signal removes it again through updateEnded, which means a flash of any length never counts against the grace period.

Writes get tracked so that writeFinished can say what the box holds. Every successful operation goes through b->writes.operationDone. A poll or a full read then calls confirmWrites, because only a fresh read shows whether the new values took. I could report success as soon as the write operation returns. But the header promises that the record keeps what the box holds until the read after the write shows the new values, so confirming on the read is the honest choice. READ_ALL also has to tell a box's first read apart from a later one: the first goes through announce, which is where a returning box can be recognised by its serial, and later reads keep emitting deviceDetected. watch uses announce for the same reason.

The log export becomes cancellable through a shared atomic stop flag carried on the READ_LOG operation. A read only counts as the export's step when its index matches awaitedIndex and its stop token is the export's own. This stops a Log-button read of the same actuator from being taken as the export's step. A read that ended because the flag was set is not shown as a normal logRead. When the thread ends mid-export, endLogExport reports CANCELLED if the flag was set and BOX_STOPPED otherwise, because the user asked for one and not the other.

boxName switches to BoxName::qualified, which also takes the HID path, so two boxes with the same location and serial stay distinguishable. The new metatypes WriteOutcome and LogExportResult must be registered, since they travel across queued connections. The entry points enqueue, writeConfig, testActuator, factoryReset and the rest, together with validIndex, leave this file and live with the pending-write logic. The header and the window both need matching updates, and the callers of logExportComplete need a look because its payload changes.

Tests should pin these down. Destroying the manager while a test is running sends the test's end before the thread stops. A config write reports its outcome only after the following read. A box that disconnects and reappears within the grace period yields deviceReturned, one that does not yields deviceLost, and a box in the bootloader yields neither while its update runs. A cancelled export reports CANCELLED rather than BOX_STOPPED, and a concurrent Log-button read of the awaited index is not consumed by the export.